When the main window opens on a screen with room for it, the client area does not quite fit. The window comes up a little short, so the scroll area shows scroll bars or clips the design, and the status bar can sit partly off the window or cut its running total. The window should open with the whole client area visible above a fully shown status bar.

The FrmMain constructor fixes the central widget to the twips size of kClientWidth by kClientHeight. It then asks fitToScreen for that size plus the menu bar's and status bar's size hints. Both hints are probably low at that point. The menu bar is not yet polished, so its style and font, and with them its height, are not applied. The status bar's only label, lblRunningTotal, is still empty when buildStatusBar adds it, and the bar sizes itself from the label at that moment; an empty label is lower than one with text. The window is requested too short and the scroll viewport loses the difference. I ensurePolished the menu bar before measuring and give the label the model's runningTotalText before addWidget. That fixes the hints where they are read, and I keep the single fitToScreen call with its sum rather than adding a resize after show.

The test shows the window and waits for exposure. It then checks four things: the clientScroll viewport size equals the clientArea size, so there are no scroll bars; the status bar is visible and its bottom is inside the window height; the label's width is at least its size hint; and the status bar's top is at or below the scroll area's bottom. That pins the fix to the geometry a user sees, not to internal hints. It relies on a test screen large enough for the client area.